The real-encoder test that converts sample clips to playable MP4 spends a whole clip, "chapters.mp4", only on checking that chapters survive. Each clip is a real ffmpeg encode, so this makes a slow test slower without covering anything new. The clip also carries its own `chapters` count in the table and a second flag for "something was muxed in", which makes the setup harder to read. I want the chapter check kept, but without a clip of its own, so the suite runs fewer real encodes. The chapter-building code should also become plain enough to read at a glance.

Right now `convertsToPlayableMp4KeepingTheClipsStory` has a `Clip` row for each sample. Two of those rows are only there to check that added material survives the encode. "subtitled.mkv" gets French and German text tracks. "chapters.mp4" gets two chapters and no subtitles. The loop combines both needs in an `added` flag. When that flag is set, it builds the clip into a `.made.mp4` and runs ffmpeg to mux in cue inputs, an ffmetadata file and `-map_chapters`. After probing the output, it compares the chapter count against `clip.chapters`. So the muxing step already runs for the subtitled clip; it just gets zero chapters. The chapters clip pays for a full extra make, mux and encode to test one property.

Every clip that gets text tracks already goes through the mux step. So I can attach the chapters there and drop the separate row. The `chapters` field goes away. The subtitles field's comment now says that clips with text tracks also get two chapters. The decision to build a `.made.mp4` and mux depends only on `turned` or a non-empty `subtitles`. The expected chapter count becomes 2 for any clip with subtitles and 0 otherwise. I considered keeping `chapters` as a per-row number and just setting it on the subtitled row. But then the table would have a column that only one row ever fills, and nothing would tie it to the mux step that actually writes it. Tying chapters to the presence of subtitles says exactly what the setup does.

The ffmetadata text no longer needs a loop. I write the two chapters as a fixed string with `TIMEBASE=1/10`, spanning 0–5 and 5–10. That is the same 0–500 ms and 500–1000 ms the old millisecond loop produced, so the clip, made with a length argument of 1 (probably one second), still holds both. The old `title=Part n` lines go. The test only counts chapters, so titles add nothing. The argument lists are built with `+=` on brace lists and a single `QStringList` for `-c copy path`. That replaces the chained `<<` calls, whose precedence with `+` was easy to misread.

The `-map_chapters` index is still `clip.subtitles.size() + 1`. Input 0 is the made movie. The cue inputs probably take one slot per language before the metadata file, so the ffmetadata input lands just after them. I need to check that this still holds once the marks input is appended after the subtitle inputs in `adding`. One case to keep in mind: a row that is both `turned` and subtitled would have two steps writing `path`. No row does that today, and I am not adding one. The comment about the last chapter being too short for the encoder to keep carries over. The probe still expects two chapters, though, so that expectation is the thing the test pins.

Nothing outside this test should change for this. Other suites are being trimmed alongside, with a redundant argument row dropped elsewhere and a paste step run in both branches of a UI test. But those are separate, and none of them depends on the chapters clip.

After the change, the test should still prove several things for the subtitled clip. The output keeps both text tracks with their `fra` and `deu` languages, in order, as text. The probe reports exactly two chapters for it. Every other clip reports zero chapters, which also guards against chapters leaking in where none were added. The remaining rows' sizes, tags and audio-track counts must come out as before, since their setup path is unchanged.